The cable protocol layer reaches its HID backend through a process-wide current backend, which is installed once and then looked up inside every open and memory read. Because of this, it is not possible to run two backends side by side (for example a simulated and a real one), to hand a particular backend to the acquisition code, or to test the protocol functions against a fake without touching global state. The open and memory-read entry points should work on a backend the caller supplies. The tools and the UI link code should own and pass their backend explicitly.

Today `OpenHidInterface`, `OpenCable`, `ReadMemoryHeader` and `ReadMemoryBlock` take no backend. Internally, `CurrentCableBackend()` fetches a shared pointer, and the retry loop in `readMemoryWithRetries` holds that pointer so it can call `pause`. `CableHandle` also stores a `std::shared_ptr<CableBackend>`, so each handle keeps the backend alive. The CLI's `chooseBackend` builds a backend and pushes it into the global with `SetCableBackend`. The hidden coupling is this global. Callers cannot say which backend they mean, and anything running concurrently sees whatever was installed last.

I'll make the backend an explicit `CableBackend&` parameter. It goes first, ahead of the defaulted vendor and product ids, so the defaults still work. The open and read functions get the same treatment. In the handle, I'm swapping the shared pointer for a raw non-owning `CableBackend*` that starts as nullptr. A handle is short-lived and always opened from a backend that its owner keeps around, so shared ownership per handle is needless. The documented contract becomes "the backend outlives the handle". I could keep the shared_ptr and just take it as a parameter, but that forces every caller to have a shared_ptr on hand even for a stack-owned test fake. Ownership properly sits with whoever creates the backend: the CLI's acquisition, and probably the new link object that holds a shared_ptr and gives the worker its own copy. The header also stops including the shared-state header and includes the live-reading model instead, because the acquisition no longer goes through that shared state.

The edge case is lifetime. A handle must not outlive its backend, so anything that owns a backend must close handles and join its worker before dropping it. The CLI's destructor requests a stop and joins, which fits that. A default-constructed handle has a null `backend()`, and callers that pause through it must check `valid()` first. The retry loop still opens a fresh handle on each attempt against the same backend.

Everything that calls these functions has to change: the CLI commands, the acquisition worker, and the link's probe, which dereferences its shared_ptr only when it is non-null. The global setter and getter probably become removable, though that still needs a look. Tests should pin down three things. Opening through a fake backend uses only that backend's interfaces. A header read whose block read times out retries with the repeat command, calling the fake's pause each time. An empty handle reports a null backend.